Several test files are not laid out the way the project's clang-format configuration would lay them out. Long calls run past the column limit, and wrapped argument lists are indented by hand in styles that drift from file to file. This includes the LibreOffice spreadsheet client test. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does.

In the spreadsheet client test, the convert helper calls QProcess::start with an argument list that hangs off the opening parenthesis. The user-installation argument splits .toString() onto its own deeply indented line. In the round-trip slot, the csv filter call, the decodeSpreadsheetText assignment and the QCOMPARE of the first four header cells each run longer than a line the formatter would accept. None of this is wrong in behaviour, but it is not what clang-format emits. So anyone who formats on save rewrites these lines and ends up with unrelated hunks.

I could hand-tune only the lines that overflow. But that invites the same drift again, so the simpler and more stable choice is to take the formatter's output verbatim. That means accepting its choices even where they look a little odd. Examples are the break right after office.start( so the URL expression fits on one line, the bare row( followed by the test name on the next line when a lambda argument follows, and the aligned columns in brace-initialised string and enum lists. The other test files need the same pass, and I touch nothing semantic. The filter string, the paths such as shown/users-Users.csv, the header names, the timeouts and the expected messages stay exactly as written. I have to be careful that wrapped string concatenations like the "Row 4, Surname: " + quote message keep their operands intact.

No new test is needed. The suites should build and pass unchanged, and a follow-up run of clang-format over these files should report no differences.